Each odometry pose currently describes the scanner at the frame's first firing, and points are deskewed into that instant. When the predicted velocity is wrong, the deskew error grows across the whole sweep and pushes the entire frame one way. The pose should instead describe the instant halfway through the frame's firings, with times() reporting those instants. That keeps deskew errors small and symmetric.

Today registerFrame takes the first-firing time, and deskewMotion(t) scales deskewFrameMotion_ by t / deskewSeconds_. Deskew::apply rotates by rate * t and adds velocity * t. So every point is carried back to t = 0, and a velocity error displaces late points furthest, always in one direction, which biases the registration. If I re-anchor at m, half of the largest per-point time, points move both ways from the pose instant and the error cancels to first order. I compute m in registerFrame by scanning frame.time for its maximum and store it as reference_. The time recorded for the pose becomes firstFiring + reference_, so the constant-velocity prediction and times() refer to the same instants as the poses. The parameter is renamed to firstFiring so callers don't confuse it with the pose time.

Both deskew paths must subtract the reference. deskewMotion uses t - reference_, and the Deskew struct gains a reference field that apply subtracts before computing the angle and the translation. I take half the maximum rather than the mean or median of the times because the midpoint of the firing span is cheap and well defined. If frame.time is null, last stays 0, and the behaviour is the same as before. The header comments need updating.

A test should check that deskewMotion(m) is the identity, and that times() equals firstFiring plus half the largest point time.